When the terminal is too small, the game's warning is one long line. It is checked against a fixed 80 by 22 size that the console layer hardcodes, and that size does not come from what the game's screens actually need. Before the game has drawn anything, the warning is left below the shell's output, so the game starts after it. The warning should use the size the game's screens really need. Its lines should fit the terminal. When the terminal is resized before the game starts, the warning should go away and the game should begin where the warning began.

Right now the console state header declares `warningFrame(warning, clearFirst)`. It writes one line, optionally after resetting colours and clearing the screen. The size check uses constants fixed in the waiting code. I want the game to say which size it needs, so I'm adding a `smallestTerminal` field to `ConsoleState`. It is set once through `waitUntilLargeEnough(smallest)` and used for every later resize check.

A single long line wraps by the terminal's own rules, so after a resize I can't know how many rows it covered. So the warning becomes lines that are no wider than the terminal or the game's screens. I'll split the old function into three. `warningFrame` writes those lines at the cursor. `clearForWarningFrame` does the full clear when the warning sits over the game's screen. `wipeWarningFrame(rows)` moves up that many rows and erases to the end, so that before the first draw the cursor returns to where the warning began. `warningRows` in the state records how many rows to wipe. `leaveOnFreshLine` probably needs a look, so that exiting mid-warning lands below the warning. The Windows backend must implement the wipe by filling the console buffer directly. Tests should pin down the line wrapping, the exact escape sequence for the wipe, and a warning row count of zero.